Saving an archive that was read from disk rewrites every entry's name and comment from the decoded UTF-16 text. That is not reversible for archives made by other tools. Info-ZIP stores UTF-8 without bit 11, which is read as OEM. Some tools put invalid UTF-8 under bit 11, which is decoded loosely. Re-encoding either case changes the bytes and renames the entry for every other reader. A save should put back the name and comment bytes, and bit 11, exactly as they were read until the user changes the name or the comment. After such a change, both texts should be encoded afresh.

Today BuildLocalHeader and BuildCentralHeader get their name and comment bytes through EncodeText, and FlagsFor works out bit 11 from NeedsUtf8Flag on the decoded texts. So for an entry that came from an archive, the bytes written depend entirely on what the decoder produced. A name stored as UTF-8 without bit 11 comes back as OEM-decoded text, and writing it again yields UTF-8 with bit 11 set. Those are different bytes. Invalid UTF-8 loses its bad bytes the same way. The cause is that the header image keeps only the decoded strings and nothing of what was actually on disk.

The header image gains an optional StoredTexts holding the raw name and comment bytes. The directory reader fills it only when the normalised name equals the decoded one, so a name with backslashes is still written in its normal form. The writers use those bytes when they are present and otherwise encode as before. FlagsFor returns image.flags unchanged in that case, because the stored bytes are only meaningful under the bit they were read with. One bit covers both texts, so the stored bytes must be kept or dropped together. SetEntryName therefore resets storedTexts only when normalisation actually produces a different name. SetEntryComment returns early when the comment is identical and otherwise resets it. Setting the same text is a no-op.

I considered making the encoder smarter, for example by choosing the encoding that round-trips. That cannot work for invalid UTF-8 or for OEM bytes that happen to decode to other text, so keeping the bytes is the only reliable way. Copying the vectors can throw, so NameBytes and CommentBytes wrap the copy in core::GuardEntry to stay noexcept. The fresh-encoding path keeps the kMaxFieldLength check. The stored bytes were read from a 16-bit length field, so they should fit, though that is worth a look.

Tests should build a raw archive with these cases: Info-ZIP UTF-8 without bit 11, invalid UTF-8 under bit 11, OEM bytes, a same-comment set, a backslash name, a changed comment, a rename to non-ASCII, and a rename to ASCII under bit 11. Each case should check the saved name bytes, the comment bytes, and bit 11 in both headers. The invalid UTF-8 entry may be listed or skipped depending on the platform decoder, but its bytes must survive either way.